Text-heavy sessions make the document that stores incoming output spend too much per line. Every write of a piece of text scans it for carriage returns, even when the writer already knows it holds none. The small colour cache can thrash when two colours in use map to the same slot. Every new paragraph allocates fresh buffers, even though old lines are trimmed off the top at the same rate. The wanted outcome is cheaper appends and paragraph starts under steady scrolling output, with exactly the same text, runs, styles and change notifications as today.

Right now every write goes through AppendPiece. It walks the piece looking for CR, copies the segments it finds, and then, when the text grew, pushes a run, sets the alignment, bumps the version and clears Measured. The client's splitter already cuts at every CR and LF, so pieces cut from the block itself are plain text. I want a second entry point, AppendPlain, that copies the bytes in one go. The bookkeeping tail gets factored into MarkChanged so both paths record runs identically. The other callers, replaced text and text stitched together from earlier blocks, keep using AppendPiece because those may hold anything. I'll also add EndParagraph as a small wrapper over AppendPiece with an empty piece and the end flag set.

CurrentStyle, Touch and CompactStylesIfNeeded run on every append, but their fast paths are trivial: the last-style check, the already-notified check, and the size-against-limit check. I'll make those inline in the header. The slow parts move out of line as LookUpStyle, Notify and CompactStyles. Behaviour stays the same: Touch still bumps m_revision every time and emits Changed only when m_notified is not yet set. Compaction still runs only when the table grows past m_styleLimit.

The recent-style cache is direct-mapped today: one slot per hash, 64 slots. Two colours a server alternates between can collide and evict each other, and each eviction costs an Intern call. I'm turning it into a set-associative cache with the same 64 entries: 4 ways in 16 sets. The lookup scans the ways of its set. On a miss it replaces in round-robin order, using a per-set counter in m_recentNext. I chose round-robin over LRU because it avoids touching metadata on every hit, and the last-style pointer already catches the common repeat. RecentStyleSlots / RecentStyleWays has to stay a power of two for the mask. CompactStyles invalidates every entry and must now also reset m_recentNext, though leaving it stale would only change replacement order, not correctness.

For paragraph buffers, DeleteFirstRows pops whole paragraphs off the front. Before each pop I move the paragraph into a spare list, and StartParagraph takes Text and Runs from that list when it can. The taken buffers are emptied with resize(0) and clear(), so capacity is kept. Only the buffers are reused; Id, alignment and EmptyStyle are set fresh as before. Without a spare, the old reserve of 160 bytes and 8 runs still applies.

There are edge cases to guard. Recycle keeps at most 64 paragraphs, skips text with capacity over 1024 or runs with capacity over 64 so one huge line does not pin memory, and requires Text to be detached. A shared QByteArray, for instance one handed out to the layout or a caller, would otherwise detach on its first write and save no allocation. I should check that resize(0) really keeps capacity on this Qt version. I also need to check that Clear does not leave spares that matter; they are only buffers, so that is probably fine.

Tests should pin down several things. AppendPlain followed by EndParagraph yields the same text, runs and version bumps as AppendPiece on the same input. A sequence of style changes that collide in one set still returns the same interned ids as a fresh Intern would. Styles stay correct after compaction. After trimming, newly started paragraphs hold no leftover text or runs.